Saved-game names can still reach the game's own data files. Only the game table and the high scores are refused by name. The reaction history, which also lives in the data folder with a ".dat" ending, can be named "Reactions" in any case and saved over, loaded as a game, or deleted. A name may also look harmless and still lead to one of those files: a hard or symbolic link on Unix, or an 8.3 short name on Windows.

No saved-game name should ever overwrite, load or delete one of the game's own files, whatever form the name takes. Deleting such a name should only take it off the list.

Today `IsOwnFileName` compares the bare name, ignoring case, against "filetable" and "HighScores" and nothing else. The paths come from literals spread across the code: `tablePath` builds "filetable.dat", `gamePath` appends ".dat", and HighScores and ProgramFolders each spell "HighScores.dat" themselves. The reaction history never joined that list, so "Reactions" passes as an ordinary game name. The check also looks only at spelling. Any name the file system resolves to an own file gets through, because `SaveGame`, `LoadGame` and `DeleteGame` go straight to `gamePath(name)` once the name checks pass.

I want one place that knows the game's own files: their names, plus the lock, temporary files and kept-aside copies. The table and scores paths should take their names from there, so the list cannot drift again. `IsOwnFileName` then becomes a question of whether name plus the game ending is an own name. "Zuppix" and "Zuppix.lock" stay acceptable, since "Zuppix.dat" and "Zuppix.lock.dat" belong to nothing. "Reactions.dat" also stays acceptable, since it becomes "Reactions.dat.dat".

Spelling cannot catch links or short names, so I also need a check on the file itself: given the data folder and `gamePath(name)`, does that path lead to one of the own files? Adding more names to the list cannot cover a hard link or a short name the system makes up. The answer has to come from the file system, so this becomes a new `isOwnFile` member.

Each caller needs a different outcome. `SaveGame` refuses with `NameOwnFile`, after the ordinary name checks, so a plainly bad name keeps its usual problem. `LoadGame` refuses with `NameNotAGame`, after confirming a folder exists. `DeleteGame` still removes a listed name from the table, but it must skip the disk. So the own-file test joins `ListedNameProblem` and the damaged-table condition in the guard before the file is removed.

`NameProblem` probably already relies on `IsOwnFileName`; I should check that it still reports `NameOwnFile` for "REACTIONS". The tests should cover four things:
- "Reactions" in any case is refused as a name.
- "Zuppix", "Zuppix.lock" and "Reactions.dat" are accepted.
- A hand-listed "reactions" neither loads nor is deleted.
- A hard link, a symbolic link, or a Windows short name pointing at Reactions.dat is refused on save and load, and deleting it leaves the file in place.

The storage driver's churn run should also try saving under the reserved names at random and report each refusal. A kill at any moment must leave the history and tables untouched.